The progress tracker for database verification exposes its current line through an accessor called `Text()`. That name doesn't match the `String()` naming the rest of the project seems to use for "render this object as a string", so callers and readers have to remember a one-off name. Please rename the public accessor on `DatabaseProgress` to `String()`. The rendered line itself must stay exactly the same: the counts, rows per second, elapsed time and the time-left estimate or "unknown". Update the existing tests to call the new name.

`DatabaseProgress` declares a public `Text()` const accessor, commented as "the text of the line as of now". It reads `chains_total_`, `rows_` and the line's elapsed seconds and builds the progress line. Inside the class, `Add` calls it once the draw lock is held and the line is due, and passes the result to `line_.Show`. The tests call it directly to check its prefix and suffix, for example "0 of ? chains done, 0 rows verified, 0 rows/s, 0:0" and " elapsed, time left unknown". The only problem is the name. The behaviour is fine, so I rename the method and leave its body untouched.

I am doing a straight rename, not adding `String()` as an alias that forwards to `Text()`. Two names for the same thing is the confusion this is meant to remove, and the callers I know of are `Add` and the tests, so nothing needs a transition period. The rename touches three places: the declaration in the header, the definition plus the call in `Add` in the source file, and every call in the test file. I still need to search the project for other `Text()` callers on `DatabaseProgress`, such as the command that drives the verification run. Those would fail to compile until they are updated, which at least means a missed one can't slip through.

No assertions change. The tests should still check that the fresh state reports "time left unknown", that after a pre-tenancy walk of 130 rows and three listed workspaces the line reads "1 of 4 chains done, 130 rows verified, " and ends with " left", and that an overshoot of rows makes it fall back to "time left unknown". The concurrent test should still expect "8 of 8 chains done, 8008 rows verified, " and an empty output stream for a disabled line. If those pass unchanged under the new name, the rename kept the behaviour.